The C++ sources, tests included, do not follow one consistent layout. Braced initialisers are written tightly in some places and with spaces in others. Several lines run well past the width we want. Tiny helpers and switch cases are packed onto single lines. Because of this, every edit brings along unrelated whitespace churn, and reviews get noisy. I want the code brought in line with the project's formatter settings so that running the formatter leaves the tree untouched. The layout change must not alter any behaviour, string content or test outcome.

Right now the file-handling tests write braced lists with no inner spaces, as in `{{"CODIGO", "A"}}`. Several calls overflow the width the formatter wants: the `sqlite3_open_v2` call in `execOn`, the long `QCOMPARE`s in `aliasFile`, and the hand-written `CREATE TABLE MANO` statement. The `badFiles_data` rows each sit on one line with both streamed strings. The shared test header and the engine source have the same habits, including one-line `inline FieldDef` helpers. The table tests also have `case Op::Post: pets->post(); break;` packed onto single lines. Nothing is wrong functionally. The code simply was never run through the formatter settings we now use.

I plan to run the formatter over every affected file and take its output as it comes, rather than reflow things by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result has a few shapes that look odd. Each `QTest::newRow(...) << "kind" << "expect"` now breaks before the second string. The `if (QRegularExpression(...).match(shape).hasMatch())` chain in `classify` now spreads over three lines. I could add formatter-off markers or restructure these spots, but that defeats the point. Having one mechanical source of truth is worth a couple of ugly spots.

The real risk is in string literals, so I will check each one that the tool re-splits. In `readsAFileWrittenByHand` the SQL is cut into more adjacent literals. The pieces must still join into exactly the text they had before. For example, "check " followed by "(length(CODIGO)<=3)," keeps the original "check (length", and "[L] " followed by "integer check" keeps "[L] integer". The date `CHECK` text in `columnSql` is now split before its first literal rather than inside it. The `foreign` SQL in `badFiles` keeps its two literals as they were. Non-ASCII literals like "dañado" and "visita número %1" must come through unchanged. I will also look at the `everyKind()` initialiser. Only whitespace changes there, but the nesting of its field and index lists has to keep the same structure, or the `roundTrip` comparison would change meaning.

Parenthesised expressions such as `(std::vector<FieldDef> { ... })` inside `QCOMPARE` must keep their parentheses. Without them the macro would split the braced list at its commas. The formatter only adds spaces before and inside the braces, so that is fine. The `switch` in the table operations test now has each `case` body and its `break` on separate lines. Control flow stays the same, since every case still ends in `break`.

This has to cover the whole tree, not only this test file. That means the test support header with `petsDef`, `visitsDef` and `speciesDef`, the engine source with `createStatements`, `splitName`, `isTableConstraint` and `classify`, and the table tests. Otherwise the next formatter run reopens the same diff. Other sources probably need the same pass, and I should sweep the whole tree instead of picking files. If there is a format check in the build, it should run after this pass so the rule stays enforced.

No new test is needed, because nothing observable changes. What proves the work correct is that the existing suite passes as it did before: `roundTrip`, `createdFileKeepsTheContract`, `readsAFileWrittenByHand`, every `badFiles` row with its expected message words, and the alias tests with their exact file contents. A second formatter run that leaves the tree clean shows the layout is settled.